The loopback test server always wraps each configured body in its own "HTTP/1.1 200 OK" status line and JSON headers with a matching Content-Length. This means a test can never make a device answer badly: with the wrong headers, a broken transfer encoding, or a status other than 200. We need tests that pin down how the video-format steps behave when a device sends such an answer. The server should be able to send a prepared answer exactly as written, while existing callers keep working unchanged.

Today the server thread reads each request, calls the optional beforeAnswer hook, and then builds its reply. The reply is always the same fixed header block ("200 OK", "application/json", "Connection: close", and a Content-Length computed from the body), followed by the body. It sends that and closes the socket. So every answer the server gives is well formed. The case I want to test is an answer whose headers claim chunked transfer encoding but which then sends a plain JSON body and closes. That cannot be expressed at all, because the server writes the headers itself.

I'll add a framing choice to the constructor, as a third parameter defaulting to framed. The default keeps every existing call the same. In raw mode each entry in the list is the whole answer, status line and headers included, and it goes out as it stands. I prefer an enum over a bool because a call site like `LoopbackWeb raw({...}, {}, LoopbackWeb::Raw)` reads clearly. I also prefer it over a separate class or a per-body flag, because the send path is the only thing that differs. Sending, closing and recording requests all stay the same, and the beforeAnswer hook still runs before the answer in both modes. The member gets an in-class default of Framed. The header comment should gain a usage example, and the comment on the bodies should explain both meanings.

The new video-format test will serve the malformed chunked answer for the query, format, first-login key and reset key steps. Each step should still end within its time-out, which a mock clock shortens, and post its own failure code. Each case also checks that exactly one request was made and that the device's videoFormat keeps its earlier value.